When a save is killed partway, writeAtomic's temporary file stays beside the job under an anonymous name, so nothing can tell whose it is or clean it up later. Leftovers should be traceable to their file and removable, even for names near 255 bytes.

Today writeAtomic names its temporary file ".qe-tmp-" plus a base-36 random number, in the target's folder. A run killed between open and rename leaves that file behind, and no later open can tell which file it belonged to. I want to name the temporary after the target instead, as "." plus the name plus ".qe-tmp-" plus the random part. Then removeStaleTemporaries can match a file's own leftovers, and the store can call it while it holds the job's lock.

Names are limited to 255 bytes, and the extra characters would push a long name past that limit, so writes would fail. Above 200 bytes I use a truncated SHA-1 of the name instead. The limit counts bytes, not characters, so the test needs a multibyte name: 127 "ä" makes 254 bytes. It should also cover 200 and 201 on each side of the cutoff, and 255. Each name gets written twice, so the second write really replaces the first. Afterwards the content must read back, removeStaleTemporaries must find nothing, and the folder must hold exactly four files with hidden ones counted.